Picking a preset from the preset box, or an item in another combo box, can be lost. If the editor refreshes from the processor after the menu sets the item but before the change notification goes out, the old preset or item comes back and gets sent instead. The user's choice should stick.

Today updateFromPlugin puts the processor's state back into each box with dontSendNotification. The preset box gets setText with the current preset name, and source and mode boxes get setSelectedItemIndex. A ComboBox menu sets the item at once but tells its listeners only through a later asynchronous message. A refresh that runs in between puts the old item back, and when the message arrives the listener reads the box and sends the old value. Ignoring refreshes for a fixed time would be fragile. My plan is for each refresh to remember, in the box's properties, what it last showed. If the box now shows something that is neither that nor what the refresh would show, that is the user's choice still on its way. The refresh skips the box once and records the new value as shown, so later refreshes follow the processor again.

Edge cases: when the preset box is cleared and refilled, what it showed last no longer exists, so that memory has to be cleared. A box that no refresh has touched yet is refreshed as normal. showSourceBox, the mixer's mode box and the preset box all go through the same helper. This test fills the presets and shows "Beta", selects id 3 with an async notification, refreshes, and then drains the message queue. It pins down that the processor ends on "Gamma" with program change index 2.